The simulator's step decoder takes in the second LO word of each step record, but it only uses it to work out the step frequency, and then drops it. So a spur-avoidance step, where both LOs sit 10 MHz higher, looks exactly like a regular step. The synthesised samples still show the internal spurs of the regular tuning on such a step. The decoded record should say which second LO a step uses and whether that is the band's regular one, on both models.

Right now Decode40 and Decode90 read lo2 and lo1, turn them into the step frequency, and drop lo2. On the first model the frequency is lo1 − lo2 − 140 MHz. On the second model it is the same for most rows, but rows 6 to 8 use lo1 − lo2 + 4.98 GHz. A spur step raises both LOs by 10 MHz, so the frequency does not change, and nothing further down can tell the two tunings apart. The synth should keep a scene's internal spurs at their RF frequency only while the regular LOs are in use, and for that it needs lo2 and a flag on SimRecord.

I'll add a table of regular second LOs per band code for each model: four entries for the first and nine for the second. Each has to match the band code's regular tuning. I'll also add a small helper that stores lo2 in secondLo and sets regularTuning when lo2 lies within half a word unit of the table value. The unit is 100 kHz on the first model and 400 kHz on the second. Half a unit leaves room for the rounding of the word, and a 10 MHz shift stays far outside it. I could compare the 16-bit words directly instead. Comparing in Hz keeps one helper for both scales and keeps secondLo meaningful in Hz.

The band code indexes the tables, so it has to be in range by the time I call the helper. In the second decoder the call comes after bandCode is used for the frequency, and in the first it comes just before bandCode indexes kGroupOfCode, so this relies on the same range. The synth's cache key also has to change: a spur step needs its own buffer, but only when the scene has internal spurs. The test should tune band code 1 on both models three ways: regular, spur step, and 4 MHz up. It should assert that regularTuning is true for the two regular tunings and false for the spur step, and that the internal spur appears only on the regular tunings.